Paging is tied to the PC's fixed 25-row screen, so on a terminal of a different height, Page Up, Page Down and jumping to the last page still move by 24 lines and redraw 24 rows. That is wrong for the visible page. The viewer should page by however many rows the page actually has, within the tallest page it supports, and the DOS build should behave exactly as it does today.

Today cmd_page_up goes back PAGE_ROWS + 1 lines. That works because back_lines counts the line holding its position as the first, so it lands a page up. cmd_page_down collects up to 2 * PAGE_ROWS - 1 line starts ahead of the top and keeps the first PAGE_ROWS of them in a fixed array. It then moves the top to starts[found - PAGE_ROWS]. This follows the rule that line k has a full page below when at least k + n LFs lie ahead. The comments hard-code 24 and 47, and the arithmetic uses the fixed PAGE_ROWS. I'm changing them to ask page_rows() each time, so the terminal build can pass a page height taken from the window.

The array needs a fixed bound, so I size it by MAX_PAGE_ROWS. The platform promises that page_rows() never exceeds that bound, and the terminal clamps height minus one to it, so the index found - page_rows() stays in range. The DOS header keeps page_rows() constexpr so the PC build folds it like the old constant and cmd_page_down's code doesn't change. The same switch is needed in has_full_page_below, go_last_page, the redraw loop and clearing the page rows. The status row also needs its own constant, because it no longer sits at a fixed distance below the page.

Edge cases are a document shorter than a page, where found < n and the top stays put, and a page at the maximum height. Tests should run the paging tables at the PC's height and at a shorter one such as 9 rows. They should pin down that Page Down stops with a full page still below and Page Up lands exactly a page up.